The float-text parser accepts underscores as digit separators, so a text like "1_000.5" becomes a number when it should remain a string. It also reads hexadecimal forms like "0x1p4" where a decimal number is required. Examples: a realtime value converted to "long". Underscores should be rejected everywhere, and a decimal-only reading should exist for those places.

Today ParseFloatText drops every underscore while it builds the cleaned text for from_chars. It then runs underscoresBetweenDigits to check that each underscore sat between two digits or right after "0x". Because of this, "1_000.250_5", "1e1_0" and "-0x_1fp0" all parse. The realtime converter in convertSorvaiRealtimeValue calls readsAsFloat to turn a string into a long, so "0x1p4" and underscore texts can become integers there. I will remove the underscore handling completely, including the helper and the underscores flag. Any '_' then simply ends the scan, and a later syntax check rejects it as "invalid syntax".

For the decimal-only case I could trim "0x" at the call site, but it is cleaner to move the body into a private parseFloat(s, allowHex). The hex flag then requires allowHex, so "0x1p4" fails because 'x' stops the scan. ParseFloatText and ParseDecimalFloatText each wrap parseFloat. The converter uses the decimal version. Tests should cover these points. Underscores anywhere fail, including inside the exponent and after "0x". The decimal reader rejects the hex forms. It still gives zero for an underflow, "value out of range" for "1e400", and reads -Inf. The "long" conversion keeps "0x1p4" as text.